Today the only map of airfields is a whole route drawn in one step, and a stop carries nothing but its code and position. We want a close-up map around one airfield that shows its neighbours, distance rings and each field's runways. That map must reuse the route map's parts: the route line, the fitted view, and the drawing over land.

Right now routeMap does everything in one pass. It builds the great-circle legs into a single MapLine and records where each stop falls in stopAt. It unwraps the longitudes and turns the line by 360 if its fitted box's central meridian lies below -180 or above 180. Then it builds the view, draws the land, the route ink and the airfields, places the labels and sets the scale bar. None of those steps can be used on its own. A neighbourhood map needs a different view (azimuthal, centred on the origin), but it should share the drawing machinery. So I'm splitting routeMap into three pieces. routeLineOf returns a RouteLine holding the points and stopAt. routeView fits the view to it. routeDrawing draws given any view. routeMap stays as the composition of the three. MapStop gains a runways vector, which brings in the airfield details header for Runway. Only runways with both thresholds known get drawn.

There are edge cases. An empty stop list now returns early, so routeLineOf only calls fittedBox on a non-empty route. routeDrawing also bounds its stop loop by stopAt.size(), which guards against a RouteLine that doesn't match the stops. It uses landDrawing and finishDrawing, which probably also need a look in the shared layers file. Tests should pin down four things. routeMap's output must be unchanged. An antimeridian route must still be centred there. Empty and single stop lists must work. stopAt must index each stop's unwrapped position.